The nine-slice test is wordier than what it checks. It opens two separate painter scopes for the sliced and whole drawings, and it repeats a set-colour-then-check pair for each panel colour through a one-off lambda. I want it shorter and easier to read, still pinning down exactly the same behaviour, in line with the tidying going on across the other tests.

Right now the inner loop paints the sliced image in one block and the whole drawing in a second block. That second block clips to the target, as a widget's painting would be, before drawBox. Then the panel half defines a `middle` lambda that grabs the panel and reads pixel (100, 80). It calls that lambda after each of two setBackColor calls. I can open both painters in a single scope, `p` on sliced and `q` on whole. They paint different images, so having both alive at once is harmless. The clip stays on `q` only, so the sliced painting is still unclipped. Both painters end at the closing brace, before largestDifference reads the images, so the comparison still sees finished pictures.

For the panel, a loop over the two colours replaces the lambda and the duplicated lines. Each pass sets the colour and expects the grabbed pixel at (100, 80) to equal it. The order stays the same: first 0x204060, then 0xe0d010. So the check that the slices are redrawn in the new colour, not left in the old one, still holds. The test still asserts a difference of at most 2 per fill and ratio, and an exact colour match after each change. Nothing outside this test needs to change for it.